In the PSK31 main window, clicking the waterfall and spectrum pictures, and typing into the frequency boxes, does nothing today. An operator expects a left click to tune channel 1 and a right click to place sub-channel 2 or 3. A click should also be able to set the scan threshold, and typed frequencies should be accepted. Without this, tuning is awkward.

The PSK31MAIN class already has a connectTuning step along with slider, resize and Image1 mouse handlers. It has nothing for mouse presses on Picture3 or Picture4, and nothing for clicks or key presses in Text4 and Text8. The event wiring for those controls probably has nowhere to go. I plan to add Picture3_MouseDown and Picture4_MouseDown taking the button and X/Y in picture units. Text4_Click is for a click in the box. Text4_KeyPress and Text8_KeyPress take KeyAscii by reference so a swallowed key can be set to 0, the way the box would treat it. I will implement them in Tuning*.cpp files rather than growing the existing tuning file.

Picture3's left and right clicks behave differently, so I am splitting them into helpers. A right click asks which sub-channel to use through chooseSubChannel. That pops up MLTSET and returns 1 or 2, with 0 meaning cancelled, and a cancel must leave everything untouched. ScanLevelSetMode marks a click as setting the threshold instead of tuning. AfcWasOn and NetWasOn save the AFC and NET states so they can be put back after tuning. Tests should pin down left versus right click, the cancel path, and that the saved flags are restored.